Class names in the image-showing code follow two conventions. Some types carry a `C` prefix, such as `CImageItem`, `CTransition` and `CPathProperty`. Others do not, such as `PixelBuffer`, `ImageCanvas`, `ImageStage`, `SceneRuntime`, `DrawingSurface`, `Pacer`, and the GDI canvas and stage. Readers cannot tell from a name whether they are looking at one of the project's classes. New code has no clear rule to follow. Bring these class names in line with the prefixed convention across the show, move and erase code, the GDI backend and the tests. Nothing the program does should change.

This file shows an image item on a canvas. `SizeOf` reads a buffer's dimensions. `CompositeText` reads part of the canvas and keys held text onto it for a transition. `DrawTextInPlace` keys text straight onto the canvas. `PlayTransition` builds a frame buffer and runs a `CTransition` inside `WithSurface`. `CImageItem::Show` ties these together. The item and transition classes already carry the `C` prefix. The types they work with do not: `PixelBuffer`, `ImageCanvas`, `ImageStage`, `SceneRuntime`, `DrawingSurface` and `Pacer`. So one signature mixes both styles, for example `CImageItem::Show(ImageStage&, ImageCanvas&, SceneRuntime&, ...)`. That mix is the whole problem. No behaviour is wrong.

I will rename those classes to `CPixelBuffer`, `CImageCanvas`, `CImageStage`, `CSceneRuntime`, `CDrawingSurface` and `CPacer`. On the Windows side, the canvas, stage and surface become `CGdiCanvas`, `CGdiImageStage` and `CGdiSurface`. `MessageSink` becomes `CMessageSink`, and the comment that names the message-box sink should use the prefixed name too. I considered keeping the old names as aliases so call sites could move over slowly. I decided against it, because aliases leave two spellings for one type, which is exactly the inconsistency I am removing. A single sweep is cleaner, and the compiler finds every missed spot.

Not every type gets the prefix. `Size`, `Point`, `Rect`, `ScreenMetrics`, `LinePen`, `MoveStepGeometry` and `SurfaceWork` keep their names. They look like plain value structs or a callback type rather than classes with behaviour, so the convention probably does not cover them. I want to confirm that reading before leaving them alone. Free functions such as `DrawKeyed`, `Differences` and `Keyed` are not types and stay as they are.

The longer names change line lengths, so I will reflow while I am here. `SizeOf` fits on one line, and so does the `CompositeText` signature. The `if` in `Show` that calls `CompositeText` grows too long, so I will break it before the assignment. The `CGdiImageStage` constructor declaration fits on one line. These are formatting changes only. The logic stays the same: the keyed text still lands at the offset from the area's corner, the frame size still clamps negatives to zero, and `kEffectOwnSize` still draws in place and marks the item shown.

Beyond this file, the rename reaches several other places. It covers the declarations and the GDI implementations of `Read`, `Draw`, `WithSurface` and `RenderText`. It also covers `CImageItem::MoveStep` and `Erase`, which build a canvas over a buffer and read corners from the screen. The test helpers and test cases that hold pixel buffers need the new names as well, such as `Keyed`, `Pattern` results and `before` snapshots. The in-memory stage and runtime used by the tests probably derive from the renamed bases too, so their base-class names need updating. I also need to search comments and documentation for the old names so the prose matches the code.

Testing needs no new behaviour check, since nothing changes. The existing show-image tests are the guard. They check placement by coordinate mode, fitting to the screen, skipping pictures that cannot be made along with their messages, and every effect but the fade to black ending with the picture in place. Those tests should build against the new names and still pass. A clean build of the Windows backend is the other check, because `override` on each renamed method will flag any signature that was only half converted.